The layout render test saves one picture per skin layout, and for the main window it only shows whatever state the window opens in. Reviewers cannot see the eight tool pages (cut, format, merge, extract, speed, volume, noise, add background music), either in their empty state with the page's click-or-drop picture or with a few file rows in their lists. So clipping and overlap in those views go unnoticed. I want the test to render every tool page both empty and with sample rows, at each DPI, and to report texts that do not fit, as it already does for whole layouts.

Today RenderEveryLayout builds each skin layout at a given DPI and saves its image. It checks that Detail of the image is above 40, then writes a "_fit.txt" file listing texts that ListTextsThatDoNotFit reports for the root. For main.xml that is one picture of the default tab, and the file lists and per-page controls are never filled. Much of the real UI lives in the tool view of the main window, so the test misses most of what a user sees.

I will pull the fit-report code into a helper that takes the window, the scale and a base name. Then the per-layout path and the new tool-page pictures can share it instead of copying the ofstream and printf code. The printed message changes a little. It no longer states the scale separately. It only gives the name, which already carries the suffix. That is fine for a report. After the whole-window report, when the layout is main.xml, I render the tool pages with the same suffix so each DPI gets its own set.

Page switching has to work the way the application does it, without running its logic. First I select index 1 of tab_switch to reach the tool view. If that fails I add a failure and return, since nothing else would make sense. For each of the eight pages I select the page in tab_outfileext_Audio and mark its side-bar option selected. The option is marked without sending a notification, so no app handlers run. I also toggle the few page-specific controls: the format combo shows only on page 1 and the batch-add-BGM button only on page 7. The application probably does the same in code. It still needs a look that these names match main.xml. The empty state is tab_AudioMidViewer index 0. There I point btn_addcadfile's normal and hot images at "<stem>_1.png" and "<stem>_2.png", with a fixed dest rectangle. I save the grab as main_page<p>_layout and expect enough detail in it.

For the filled state I clear each list and build three rows from the page's row layout. The cut and extract pages have a second output list that uses listitemcutout.xml. Building stops quietly if the row file is missing from the skin, because CSkinUI::HasFile guards the loop, or if the builder returns null. Rows get sample texts, mixed Chinese and Latin, only where the layout left the text empty, so designed labels stay untouched. The progress bar gets a value. I use a table of stems, lists and row layouts in page order. I do not read these from the XML, because the mapping is not expressed there. Two page options are spelled oddly, opt_audinoiseclear and opt_audinaddbgm. I keep them exactly as the skin names them.

Edge cases: a missing list is a failure tied to the page through SCOPED_TRACE, but it does not stop the other pages. A missing option or button is skipped silently, because FindControl returning null is tolerated. The rows view is tab_AudioMidViewer index 1. Its fit report uses the DPI scale computed as GetDPI()*100/96, to match the scale used elsewhere. Grab pumps events before UIQtGrab so layout settles first.

The test pins down that every page image saves and that each empty page draws more than background. The rows images and fit files are for human review rather than assertions, since sample texts may legitimately overflow at some scales.